A clip container with thousands of keyframe-controller children can make the load's settle stage walk every child, its owner list and its binding. That work should count against the load's work budget, so a too-small budget refuses the file, and a regression test should pin this.

`RunSettleSteps` charges one unit per settle step and turns a spent `loadWork_` into `kErrWorkBudget`. On its own, that says little about the walks inside a step. I want to show that those walks draw on the same budget. The shape I use is a root N whose chain starts with a clip container K bound to N. K lists 2,000 keyframe controllers, and each one lists itself and K as owners and stores a binding to K. That costs at least one unit per child in the walk over K's children, three per owner list (the list and its two entries) and one in the binding walk, so at least 5 × 2,000. A self-listing owner is an awkward entry that the walk still has to pay for.

Exhausting the whole budget would not tell settle cost apart from parsing and linking. So the load records what the settle stage used, as the difference between the budget used before and after the steps, and it resets that figure per load. The test should check two things. The settle share is at least 5 × kChildren. A budget that covers everything else but only half of that share refuses the file. The fixture builder in the settle test helpers and the refusal check probably need adding alongside.